Media kept in a raw WAVE or AIFF-C file that a locator names cannot be played today: an entry like that is listed unservable. The raw file should be found next to the OMF, and its whole contents read as the media's data value. Then compositions that reference such files become usable.

Today FileBytes wraps a whole raw file and owns it through a std::unique_ptr<io::RegularFile>. That works when one audio source holds the file alone. A raw external file, though, is now found once, when the catalogue is built: the resolver opens it, the catalogue entry keeps it, and every source made from that entry must read it too, including the MediaValue path and the frame context. With unique ownership, either each source reopens the file by path, which could fail later or find a different file, or the catalogue gives the handle away and the next source has nothing.

So I am switching FileBytes to a std::shared_ptr<const io::RegularFile>. Its size() and read() only call the file's size() and readSome(), and I expect both are const, which I should confirm. Any place that builds FileBytes from a unique_ptr still needs a look; a unique_ptr converts to shared_ptr implicitly. A test should pin down that two sources from one entry read the same bytes and that the file stays valid while either source is alive.